Decoding a text message's content currently builds a full JSON document just to pull out two top-level string fields, "content" and "extra". Text messages make up most of what conversation lists and chat pages decode, so this cost adds up. We want those fields read directly from the bytes without building a document. The results must match exactly what parsing and then reading each key gives today. That covers duplicate keys, nested keys of the same name, non-string values, escapes, non-object tops, and texts the parser rejects for depth, trailing data or NaN.

Right now LMTextMessage::decodeWithData calls content_json::parseObject, which builds a JsonValue for the whole payload. It then calls text() for "content" and "extra". Building the document means allocating every member of the tree, even though only two top-level strings are used. My plan is a SAX-style handler driven by rapidjson's Reader. It tracks depth and, at depth 1, remembers which wanted key's value comes next. It records a string value and clears that expectation on any other value or container start. Each key gets a bit in a 64-bit mask so that only its first occurrence is read. That is why the key count is capped at 64 and more than that reads nothing. The handler also notes whether the top level started as an object.

The hard part is agreeing with parse() exactly. I reuse BoundedReader so that the depth limit matches. I turn on kParseNumbersAsStringsFlag so huge or out-of-range numbers like 1e400 are handled without a numeric conversion. I still need to check that this matches what parse() accepts, including whether NaN is refused. I also need to confirm that rapidjson's default first-duplicate behaviour really is what JsonValue's operator[] returns, and that embedded \u0000 survives through the length-carrying String callback. The reader can't be a half-copy of parse(); any disagreement is a silent data change.

I add a texts() helper in content_json alongside parseObject and switch decodeWithData to use it. The test compares the new reader against parse() plus string() over a corpus: repeated keys, a number before a string, nested same-named keys, escapes and surrogates, NUL, overflow numbers, trailing text, truncation, array/string/null/empty tops, over-deep nesting and NaN. I also extend the JSON fuzz target to trap on any disagreement.